When the web browser's engine module cannot be used, the HTML view only says "网页浏览器没有安装。" and gives no reason. A module that is missing, truncated by an incomplete copy, built for another machine or from a mismatched version all produce the same message. A wrong file may even be loaded just because it exists. The view should also stop picking up an engine from the build directory, so a program runs only with what sits beside it. The view should report why the engine could not be loaded, in the same way as the mail and sound components.

Today Engine_Factory tries two candidates. The first is the library beside the executable and the second is the ZANTO_HTML_ENGINE_BUILD_PATH fallback. It skips any path that does not exist, opens each one with a QLibrary that it never frees, and resolves Create_Html_Engine_Symbol. When that fails, all it returns is nullptr. The caller cannot tell "absent" from "broken", so Html_View can only say the browser is not installed. Nothing checks that the module belongs to this build, and a stale engine from the build tree can be picked up silently.

The mail and sound loaders share the build-path fallback and the missing version check. I am moving all three onto a shared Module_Loader, so each caller describes its module as a Contract of four things: library name, version symbol, expected version and entry symbol. Load returns an optional entry pointer and fills an error string. I use this instead of extending the QLibrary loop in place, because the ELF sanity checks and the version handshake belong in one place and not three. I keep the result in a function-local static so loading happens once. I also keep the failure text in a second static QString, converted once with Codec::To_Unicode, so that every later Html_View gets the same reason through the new out-parameter. Prepare_Context_Sharing still runs inside the once-only lambda. The QLibrary include goes away, and the search program loses its build-path fallback too, to stay consistent.

Html_View appends the reason on a new line after the existing message. On success the reason is presumably empty and is never shown. A test should cover four cases: a missing module, a truncated module, a module whose version symbol does not match, and a valid module. The first three should each produce a non-empty, distinct reason. The valid module should return the factory. A second construction should reuse the first result without loading again.